The terminal status line at the bottom of the main menu window sits in a slot of fixed width. When the terminal identity, the connection address and the edition code run long, the end of the text is cut off, so the edition in brackets is lost and all the user sees is something like "[DUZEDODERARI". The status line should use the room the status bar actually has. When the text still does not fit, the edition at its end must stay visible, and the whole line must be readable on hover. Short lines should show exactly as before.

Today the terminal slot in the status bar is a QWidget fixed at 485 pixels wide, holding an icon label and a plain QLabel. setEstado just calls setText on that label. A QLabel doesn't elide, so anything past the slot's width is clipped on the right. The edition code is at the right-hand end of the text, so it is the first thing to go. The fixed width also means the slot never grows on a wider window and never shrinks on a narrow one.

My plan has two parts. First, the slot becomes flexible: a minimum width of 120 and a stretch of 1 when it is added to the status bar. Second, the label becomes a small QLabel subclass that keeps the full text, puts it in the tooltip, and shows fontMetrics().elidedText with Qt::ElideMiddle at the label's current width, minus a small margin. It recomputes this on every resizeEvent. Eliding in the middle keeps the "PC:" start and the bracketed edition end, which are the useful pieces. Eliding on the right would bring back the current problem. A bigger fixed width only moves the limit.

QLabel derives its minimum size from its text, which would stop the label from shrinking below the text it currently shows. So I override minimumSizeHint to a small width and sizeHint to the full text's advance. This lets the layout both shrink the label and prefer its full width. I clamp the elide width at 0 for the first layouts, before the label has a real size. oItemTerminal stays declared as a QLabel*, so setEstado casts it to the subclass, and nothing outside the file needs to know about the new type. The lock-key indicators added after the slot are left as they are.

The test should set a status with a 30-digit terminal id and a long host. It should check three things: the displayed text ends with "[DUZEDODERARI]", the tooltip equals the full string, and the displayed text's advance is no wider than the label. With a short status, the displayed text should equal the tooltip, meaning nothing was cut.